When a language write-back does not hold, the error says the database cannot be read. That is misleading, because the database was read and simply lacks the value. Users and support need a cause that matches what actually happened, so the message should say that the write was not kept.

Right now readBack fetches the installation row through getLanguage. If the read fails, it passes that failure on. If the read succeeds but the value differs from the key, it reports StoreFailure::DatabaseUnreadable. That reason is wrong, because the read just worked. storeLanguage also leans on that same reason to decide whether to insert a missing row. It inserts only when the read-back returned exactly that reason and nothing was stored before. So today a real unreadable result from getLanguage and a mismatch look the same to the insert check. That clashes with the comment that an unread row must not be added.

The mismatch case should report WriteNotKept, and the insert condition in storeLanguage should test for that same reason. The two have to change together, or the insert path stops firing or fires on genuine read failures. That reason's user-facing text is probably defined elsewhere and still needs a look. A test should pin down two things. First, a mismatched read-back reports WriteNotKept. Second, a real read failure never leads to an insert.